The JSON reader has two entry points that each decide whether a text is one valid value, and keeping them in agreement is extra work. Validity should be judged in one place, and every fuzz target, test and tool should rely on that single judgement.

Today this fuzz target calls json::Valid in two places. It uses it to confirm that the pretty output is valid when AppendCompact succeeds on the body, and to confirm that a reply envelope's non-empty Payload is valid JSON. Valid is documented as accepting exactly one well-formed value, nested at most kMaxDepth deep, with invalid UTF-8 inside strings passing. I am widening ParseOne's comment to say the same things, and Valid is going away, so each of these checks becomes ParseOne(...).ok(). The meaning stays the same. I am not adding a local helper for this, because the check only needs the yes/no answer, and a wrapper would just bring the duplicate back under a new name.

The same swap is needed in the other fuzz targets, the help-doc test, the runner's check_json path and the validity and nesting tests. The shared checker used to assert that ParseOne and Valid agree. It should now assert that ParseOne, Walk and the compactor accept the same texts, and that each value Walk hands a visitor parses on its own as a value of the kind it names.